When the window closes while a device call is still running past the stop wait, the setup manager is stopped but kept alive, and nothing ever frees it. That avoids a crash from the late call, but it leaks the manager for the rest of the process. The manager should be freed once that call has returned. It must still never be freed while anything left behind could reach it.

In OnDestroy the frame detaches its listener from manager_ and passes ownership to ShutDownSetupManager with kManagerStopMs. If the device work has ended it asks for kDelete, otherwise kKeep. With kKeep the manager stays alive because a device call left behind may still use it through deviceManager_. As far as I can tell, nobody owns it after that, so it is never deleted. I want the frame to take ownership back in that case. Before the move I keep the raw pointer, and I read the bool that ShutDownSetupManager returns. When the work has not ended and the stop succeeded, I put the pointer into a new keptManager_ member. When the stop did not succeed, I leave the pointer to whatever ShutDownSetupManager does. I should confirm that path doesn't also hand it off, or it could be owned twice.

In ~CMainFrame I then decide the manager's fate. If CLeftBehindWork::IsAnyLeft() still reports work, I release the pointer without deleting it, which keeps the old leak only where it is needed. Otherwise the member's own destructor deletes it. The check has to run in the destructor body so that it comes before the member is destroyed. A test should leave a device call hanging past the stop wait. It should then check that the manager is deleted when the call has finished before the frame goes, and stays alive when the call is still running.